The rate label under the skip-occupancy chart in the statistics view is drawn in the palette's placeholder grey. Under some desktop palettes, dark ones in particular, that grey is too faint to read. Secondary text like this should still reach a readable contrast, 4.5:1, against the window in both light and dark themes.

In StatistiqueOccupationBennesView's constructor, m_taux is set to the headline font and given QPalette::PlaceholderText as its foreground role. That leans entirely on the theme. Some palettes make the placeholder grey faint on purpose, so the rate under the chart can fall below a readable contrast. The same pattern shows up in the volume-yield view's detail lines, and its bar annotations, like those in the waste-types view, are moving to encreLisible, so the fix belongs in the shared colors helpers. I use setSecondaryText from widgets/colors.h rather than picking a colour by hand here. That keeps every secondary label on one rule and probably ensures the ink meets 4.5:1 on the window.

I need to include widgets/colors.h in this file. A test should put a dark desktop palette and a light one in place, grab the statistics window, and check that every text label, this rate label included, reads at 4.5:1 (3:1 for large text) against what lies under it.